Sound loading works out a file's length by reading the whole file once before loading it. A folder or other non-regular entry with a sound's name can quietly load as an empty sound, or stall the read. A file too large to be a sound makes the load fail without telling anyone. Every file that cannot be loaded should give the same "File Not Found" box that names the full path, and the load should return 0. Normal sound files and empty files should load exactly as they do now.

Right now `openSoundFile` does a plain `fopen` on "<soundPath><name>" and shows the box only when that returns null. After that, `countBytes` reads the file in 4096-byte chunks to find its length, and returns -1 once the count passes `MAX_FILE_BYTES`. `loadSound` checks for -1 and closes the file. `loadSoundDoubled` never checks for -1 on its own; its `bytes < 1` test happens to catch it. Neither path tells the player about an oversized file. A folder can probably be opened and then reads zero bytes, so it looks like an empty sound. A pipe or device could block the count.

The settings and high-score loaders are moving to the shared `openDataFile` helper with a byte limit. As those callers use it, it hands back the size, or null when the file cannot be used. I'll use it here too, so the size comes from the file itself rather than from reading it through. `openSoundFile` takes a `long*` and fills it from the `int64_t` size. The cast is fine because the size is capped at `MAX_FILE_BYTES`. Any null result, whether the file is missing, is not a regular file, or is too large, shows the same path box and returns null. With that, `countBytes` and the -1 branch in `loadSound` go away. I could keep `countBytes` and only add checks, but that still reads every file twice, and it only avoids the pipe stall if a special file is refused before anything reads from it.

The edge cases stay as they are. An empty file still gives `n = bytes + 1` in `loadSound`, and `loadSoundDoubled` still closes the file and returns 0 on `bytes < 1`. Tests should check four things. A folder with a sound's name shows the box and returns 0. A file just over the limit does the same. An empty file behaves as before. A normal file yields the same samples as before.